When a wizard, such as the Backup Wizard, is cancelled on its last page, the open windows are not refreshed. The wizard may already have saved changes by then, for example a backup handing out permanent IDs. Every window should show current data however the wizard ends.

Today each wizard action ends any edit in the current view, runs the wizard through RunWizard, and calls RefreshAfterChange only when RunWizard returns true. Cancelling is treated as "nothing happened". That is wrong for wizards that commit work before their final page: a backup cancelled at the end has probably already assigned permanent IDs. Those windows then keep showing stale data until something else refreshes them.

I'll drop the condition and always refresh after the wizard returns. I'll call AfterObjectsChanged rather than RefreshAfterChange, because the intent is that every window updates, not just the current view. I still need to check that AfterObjectsChanged really covers all open windows. Refreshing after a real no-op cancel costs little. A test should cancel the backup wizard on its last page and check that other open windows show the new IDs.